When a sandbox or a user binds the data folder's disk onto itself, or the data folder or a folder above it, the program decides the data folder is gone. Sandboxes routinely do this to change a mount's propagation. The program then reports the folder as gone and ends, even though nothing has happened to the folder. A folder seen through another mount should count as the same folder. A folder whose disk was unmounted, that was covered by another folder, replaced by a new one, or removed must still count as gone, so that nothing is written at a path that now leads elsewhere.

Today the mount test treats any bind over the data folder as a loss. That includes binding the folder onto itself: the case "itself bound over it" expects kGone. The comment argues that another mount means what the path shows may go at any moment. Only a mount inside the folder leaves it kSame. So QZFolderIdentity is probably keyed to the mount as well as the folder, and a fresh mount of the very same directory reads as a different one.

That is too strict. A bind of a directory onto itself, or of a directory above it, or of its whole disk, creates a new mount over the same directory on the same file system. Sandboxes do exactly this to change propagation, and the program would then end under them for no reason. The reasonable identity is the device and inode of the folder. A folder reached through any mount of its own file system keeps both. A detached disk leaves the empty mount point, which has a different device. Another folder bound over it, a new folder made after a rename, or nothing at all cannot show the same pair. I prefer this to trying to whitelist self-binds by comparing mount sources and roots, which would miss rbinds and rebinding via another path.

The edge cases I want the test to cover are where the two views differ. The disk bound elsewhere, detached, then bound back must stay kSame. A plain bind of the folder above the disk, without MS_REC, leaves the disk mount behind, so the path shows the bare mount point: that must be kGone. The same bind with MS_REC carries the disk along and stays kSame. The folder is deep on the disk ("disk/above/data") in some of these cases and the disk's own top in others, hence a folderIsDisk flag per case. Tmpfs instances get distinct devices, so the empty mount point and the disk's top differ even though both are directories at the same path.

The test needs a richer layout. I'll pass the change a Places struct holding top, disk, above, folder and beside instead of two strings, plus a small bind helper that takes extra flags. The disk is a tmpfs mounted at "top/disk". The cases split into those that keep the folder kSame and those that make it kGone. The gone cases are the lazy unmounts, the plain bind that leaves the disk behind, another folder bound over the folder or its disk, a rename with a new folder in its place, and rmdir. The test is renamed to say the same folder through another mount is the same folder.

Cleanup gets harder because mounts now stack at several paths. Detaching one can reveal another underneath, and the temporary directory must not be removed while anything is mounted below it. So I'll loop over the inside, folder, above, disk, top and beside paths, detaching until none unmounts in a full pass.

Beyond this test, the identity code itself has to compare device and inode. Whatever acts on its verdict should be checked to keep working. That is probably the tray program, which ends on a gone folder, and the write guard that refuses changes under a folder found gone. Those deserve their own tests: a real program that keeps serving and writing under self-binds, and a guard that refuses with ENODEV once the folder is swapped out.